Imported curves can hold millions of breakpoints, and each point currently takes 16 bytes because its tick is 64-bit. That wastes memory on large imports. Points should be smaller. A tick beyond the reachable range should be held at the range's end rather than wrapping. The note limit should live alongside the imported song data.

Today ImportedPoint holds an int64_t tick and an int32_t value, so alignment pads it to 16 bytes. A curve of millions of points therefore doubles its memory for nothing. No track can reach a tick beyond 32 bits, so I narrow tick to int32_t and the struct drops to 8 bytes. The catch is that songTick can still return an int64_t. Assigning that straight into the narrower field would silently wrap. I add a small pointAt helper that clamps the tick to INT32_MIN..INT32_MAX. readCurve in the voice track reader then builds its points through it rather than with a brace initializer. A clamped tick sits at the edge of the range, and later range checks are meant to drop it. Negative ticks still clamp to a negative value, so the existing point.tick < 0 test keeps them as before-start candidates.

I also move kMostImportedNotes out of the importer header and into this header. That way code that sees only the song types can use the limit; other users probably need their includes checked. A test should feed ticks above INT32_MAX and below INT32_MIN and confirm they clamp rather than wrap. It should also confirm sizeof(ImportedPoint) is 8.